The queue's in-memory state does not understand SCHEDULE records. When a log holding them is replayed, nothing keeps each schedule's latest state by name, and the messages a schedule record puts into the queue never become live. We need replay to keep every schedule's current state, drop it when a record removes it, and enqueue the messages each record carries, with the same options an ENQUEUE_WITH_OPTIONS message has. Compaction and purge must be able to write the schedules back out, and the compaction trigger must count them as live. Otherwise schedules and their messages are lost.

Today `start_message` takes `frame_offset` and `body_at` and uses `body_at` twice. It sets the body's position in the log to `frame_offset + body_at`, and it adds `body_at` to `live_bytes` as the record's overhead. That works while every message comes from its own ENQUEUE or ENQUEUE_WITH_OPTIONS frame, because then the overhead and the offset from the frame start are the same number. `apply_enqueue_with_options` then fills in `MessageOptions` (priority, unique window, key, group, headers offset, frame overhead) straight from the `RecordView`.

A SCHEDULE record breaks that assumption. Several puts can sit in one frame, so each body lies at `payload_at + p.body_at` and its headers at `payload_at + p.headers_at` inside a larger payload. The right live cost is what compaction will later write for that message: an ENQUEUE_WITH_OPTIONS frame of `FRAME_HEADER_LEN + ENQUEUE2_FIXED_LEN` plus key, group and headers. So I split the parameter into `body_offset` and `overhead`. `apply_enqueue` passes `frame_offset + ENQUEUE_FRAME_OVERHEAD` and `ENQUEUE_FRAME_OVERHEAD`, and `live_bytes` now adds `overhead`.

I could copy the option setup into the schedule path, but that would mean two copies of the group-id assignment, `live_keys`, and the `move_optioned` into ready, which would drift apart. I'd rather move the body of `apply_enqueue_with_options` into `add_optioned`, which takes a small struct of explicit offsets and spans. The existing record path fills that struct from the view, and each schedule put fills it from the decoded put fields. `o.frame_overhead` gets the same `overhead` value, so for a scheduled message it probably describes the frame compaction would write rather than the schedule frame it came from. That needs a check wherever `frame_overhead` is used.

For the schedule state, I decode the body with `decode_schedule` and return quietly if it fails; the reader already rejects malformed schedule records, so this is only a guard. If the name is already kept, I first subtract its old `schedule_frame_len` from `schedule_bytes`, clamped with `std::min` so it cannot wrap. If the record carries a state, I create or overwrite the entry and add the new length. If it carries none, I erase the name. The puts are applied after that, whether or not a state was present. A put whose seq is already live goes through `start_message`'s existing replace-and-remove path. `schedules` is an ordered map with a transparent comparator, so lookup by `string_view` name needs no copy.

Other code has to change with this. `apply` needs a `SCHEDULE` case. The record decoder has to accept the tag and leave the whole payload in `view.body`. `frame_length` and `append_frame_to` have to treat SCHEDULE like OUTCOME and HISTORY. Compaction has to write each schedule alone in its own frame, which requires the version-4 format whenever any schedule exists, and `maybe_compact` has to add `schedule_bytes` to the live size. `schedule_bytes` should match the size of those frames written alone, which is why it uses `schedule_frame_len`.

Tests should cover several cases. Replay a log that sets a schedule, replaces it and then removes it, and check `schedules` and `schedule_bytes` after each step, ending at zero. Replay a SCHEDULE with two puts carrying keys, groups and headers, and check that both messages are ready with the right options and with body and headers offsets pointing inside that frame. Reading those bodies back from the log with `keep_body` false should give the right bytes. `live_bytes` should equal the ENQUEUE_WITH_OPTIONS sizes, and a compaction round trip should keep the schedules and the messages unchanged.